The sky-drawing routine of the middle part has grown into one long function. It draws the sun with its slab and rotating circles, the three clouds, and the circling aeroplane, and each of these sits in its own inline block behind a time check. That makes the function hard to read and awkward to change, because editing one element means scrolling past the others. I would like the sky split so that each element can be read and adjusted on its own. This is a refactoring only, so nothing on screen should change.

Right now `part_middle::draw_sky` does everything in one body. It selects the `middle::material2` program and sets "IsBird" to 0. If `middle::sun.holds(t)`, it translates to `sun_at` with a sine bob, calls `sink`, draws the slab from `sun_list` under a small wobble rotation, then scales and draws the two `circle` sub-meshes, with the second one spinning. The clouds come next, behind `middle::clouds.holds(t)`. Last is the aeroplane, behind `middle::aeroplane.holds(t)`. It switches "IsBird" to 1, works out its elliptical position, heading and bank, draws `theplane`, and sets "IsBird" back to 0.

There is no bug to fix here. The problem is size. The function mixes three unrelated pieces of geometry, each with its own push and pop pairs and shader state. I plan to give each piece its own private member: `draw_sun`, `draw_clouds` and `draw_aeroplane`. `draw_sky` then keeps the program setup and the initial "IsBird" reset, and calls the three helpers in the same order as today: sun, clouds, plane. The order matters, because blending and depth may depend on it, so I will not reorder anything.

Where each time check lives is a small choice. For the sun and the aeroplane I will keep the `holds(t)` checks in `draw_sky`, so the helpers only draw. For the clouds, the body and its `clouds.holds(t)` check move into `draw_clouds` unchanged. That leaves the clouds drawing untouched, including its internal layout table and loop, and keeps the risk low. It is a little uneven, but it keeps each move nearly verbatim. An early-return style, like the one being used for the diver in the finale part, would also work, but it is not needed here.

There are a few edge cases to watch. The aeroplane helper must still set "IsBird" back to 0 when it finishes, so any later drawing through `material2` sees the same state as before. Each helper must balance its own `glPushMatrix`/`glPopMatrix`. The sun code pushes twice and pops twice, and that nesting has to survive the move exactly. The helpers depend on `shaders_.use_program(middle::material2)` having already run in `draw_sky`. That holds as long as they are only called from there, so I will keep them private.

Beyond this file, the class declaration in the header needs the three new private methods, placed next to `draw_sky`. Nothing else calls into these paths as far as I know, but I should grep for any other use of `draw_sky` to confirm. The same kind of splitting is happening in `part_text` in this round, which is a separate concern.

For verification, the output should match frame for frame. The most useful check is to render frames at times inside and outside each of the `sun`, `clouds` and `aeroplane` windows, and compare them against the current build. It is worth including a time where only the aeroplane is active, to confirm the "IsBird" toggling still brackets the plane and nothing else. The program should build cleanly with the new declarations.